Opening an image buffer builds its display bitmap at once, every time. A long cine therefore builds a bitmap for each frame on open, even for frames that are never shown. The display should only be produced when something first asks for it. When it is finally produced, it must still show the palette, window and pixels set on the frame before then.

Right now installStore calls buildDisplay straight after setting the greyscale palette. If that fails it resets the store and reports a memory allocation error. applyPalette then pushes the palette into the bitmap's colour table. The cost is paid at open for every frame of a cine. I plan to mark the store with a pending flag and build the display on first use, from displayBitmap, displayBitmapSize and display(). Those accessors are const, so the lazy build needs a const_cast. That is acceptable because building the display does not change the frame.

While the display is pending, applyPalette must not touch the unbuilt bitmap. buildDisplay already applies s->palette and clears the flag when it builds the store's own display. A failure now shows up at first access, not at open, so it is recorded in the store's lastError. displayBitmap and displayBitmapSize return null or zero in that case.

The test should create a 16-bit frame, then set the hot palette and a narrow window before anything touches the display. It then checks that the colour table holds the palette swapped into BGR order. It also checks that the lowest and highest samples map to 0 and 255, so the deferred build provably uses state set earlier.